Two places refuse a run when something other than a regular file sits at a path in the target directory: the lock file, and the name an earlier artifact is kept aside under. Each builds the same "is X, not a file; remove it and run again" message by hand. The refusal should come from one place so the two cannot drift apart.

Today refuse_lock, in the anonymous namespace of the lock code, builds "The target directory's lock cannot be taken: <path> is <kind>, not a file; remove it and run again" from shown_path and kind_of. check_kept_name in the kept-artifacts code builds the same tail after its own "The earlier <name> cannot be kept aside while dbt runs" prefix. Only the opening phrase differs. I want a single refuse_non_file(what, path, mode) that raises err::exception with "<what>: <path> is <kind>, not a file; remove it and run again". It has to sit outside the anonymous namespace and be declared [[noreturn]] in the shared header, so kept_artifacts.cpp can call it.

refuse_lock stays as a thin wrapper, which keeps its comment beside it. check_kept_name passes lstat's st_mode through unchanged, so the kind wording stays the same. Tests should check that both messages keep their exact text for a directory and for a symlink, including the ": " join.